`--results` writes only one results table per run. Giving it twice quietly keeps the last file, so anyone who wants the same standings as CSV and as HTML has to evaluate every log twice. `--results` should be accepted once per format (.csv, .html, .txt), with each table written from the same run. Two files of the same format, or a results file that is also the `--cross-check` file, should be refused as a usage error. The usage text also needs to describe what the tool now does with these outputs: folder creation, input protection, the per-log answer line and Ctrl-C.

Today `parseOptions` stores `--results` and `--cross-check` through one shared assignment: a ternary picks `options.results` or `options.crossCheck` and assigns the value. Both are single optional strings, so a second `--results` overwrites the first, as the help promises for every repeated option. The later checks follow that shape. `--bands` requires `options.results` to be set, and a final comparison refuses `--results` and `--cross-check` when they are the same string. There is no way to ask for more than one table.

The root cause is that `results` holds one value. I turn it into a list. The field's declaration in the options header has to change with it, and the parse branch splits: `Results` appends, while `CrossCheck` keeps last-value assignment. The `--bands` check becomes "the list is not empty".

The duplicate rules go into one helper, `reportFilesError`, run after parsing.
- For each results file, it first refuses a match with the cross-check file, keeping the existing message.
- It then compares the file's format with every earlier entry. If two share a format, it names both files in the order given.

I do not silently keep the last file of a format, nor deduplicate. Two CSV files would be the same table twice, and a quiet choice would surprise a user who typed both. Since `reportFileError` already validated each value, `reportFormatOf` yields a format for every entry.

The comparison is on spelling only. Two different spellings of one file pass the parser. The comment says such a case is caught when the second table is written, which probably relies on the run refusing to write one file twice, as it already does for protocols. I still need to confirm that this covers results tables too.

Beyond the parser:
- The run loops over `options.results` and writes one table per file.
- The fuzz target gains invariants: no results entry equals the cross-check file, and no two entries share a format.
- The usage text needs several updates:
  - `--results` may be given once per format, and "a repeated option keeps its last value" now needs "except --results".
  - `--output-dir` makes DIR and its parents.
  - `--force` never replaces an input, with a paragraph on outputs that would be a LOG or the configuration file under any name or link.
  - The results row gains the column-check share, and `--bands` columns now come before it.
  - The plain one-line answer per LOG is described.
  - Ctrl-C stops between LOGs, and exit status 130 is added.

The text is long, so I pass it through `wrapHelp` from `cli/help_text.h` rather than hand-wrap each paragraph. I still need to check that its output keeps the option column aligned.

Tests should pin down the parser's behaviour:
- `--results a.csv --results b.html` yields both, in order.
- Two `.csv` files fail with the message naming both.
- A results file equal to the cross-check file fails whichever list position it holds.
- `--bands` is accepted with any results file.

A run test should confirm that each requested table is written.